When the main window TForm1 opens, it should appear centred on the screen's available area. If the screen is smaller than the window, its top-left corner must stay on screen so the title bar can still be reached and the window moved.

Right now build_layout() sets up the widgets and event filters but never positions the window. Where it first appears is left to the window system, which may not be centred. I plan to take screen()->availableGeometry() and move the window so its centre sits at the area's centre. A plain centring offset goes negative when the window is larger than the screen, which would push the title bar off the top or left edge. So I clamp each coordinate with std::max against area.left() and area.top() instead of letting the geometry go off-screen. That needs <QScreen> and <algorithm>.

The test for the initial form state should check the frameGeometry against the screen's available geometry. Its top-left must never be above or left of the area. On each axis where the window is smaller than the screen, the centres should match within 2 pixels. The tolerance probably covers the frame size differing from width()/height() and the rounding from integer halving.